Several of the desktop dialog sources and their tests have lines longer than the project's column limit, and some include blocks are out of the order the formatter expects. That makes the files hard to read side by side and means running the formatter over them would rewrite them. I want these files reformatted to the house style, with no change in behaviour, so that formatting stays clean from here on.

In the connection editor dialog, three spots run past the column limit. The first is the `ConnectionEditorDialog` constructor signature. The second is the two `addButton` calls that create the "Cancelar" and "Eliminar..." buttons. The third is the `Open(EditorMode, const std::string&, const QString&)` signature. I break the signatures after a parameter and align the continuation under the opening parenthesis. The button declarations I break after the `=` with a four-space continuation indent, which is how the formatter lays out an initialisation that does not fit. Nothing else in this file changes: the object names, the tab order, the `refill_` reset and the `controller_.Show` call stay as they are. I could raise the limit or exclude these files from the check instead. But the same overlong constructs appear in the company chooser, the installer wizard window and the login window tests, so making the code conform is more consistent than loosening the rule.

The other files need the same treatment. There are long lambda arguments to wrap and long boolean expressions to split at `&&`. Comments go back under the limit by moving a word to the next line. In the test file, `<gtest/gtest.h>` moves into its sorted place among the angle-bracket includes. Every edit is whitespace, line breaks or include order, so there is nothing new for a test to pin down. What has to hold is that the project still builds and the existing dialog and login tests pass unchanged. A further run of the formatter should then leave these files untouched.